The project's C++ code uses a mix of flat namespace names for its libraries and helpers, such as vorpane_desktop_lib, vor_syntax, vor_test, vor_bench, vor_fuzz, bench and vorpane_test, next to nested ones like vor::json. The goal is one consistent scheme in which every component sits under the vor root, for example vor::desktop and vor::test. That makes names predictable when moving between code, tests, benches and fuzzers. Behaviour should not change.

This test helper header spells out vorpane_desktop_lib everywhere. pooled_host builds a Host whose spawn sends jobs to blocking_pool. dispatch_and_wait opens the namespace with a using-directive and waits on a mutex and condition variable for the answer. read_back parses answer_text back into JSON and passes error answers through. None of that logic needs to change. The desktop library is probably moving to vor::desktop, and once it does, every qualified name here and the using-directive in dispatch_and_wait stop compiling. So I swap the qualifier, and rewrap the signatures it shortens.

I could keep the old name working with a namespace alias, but that would leave two spellings in use, and the point is to have one. The others are moving at the same time: bench's answer_of goes to vor::bench, the fuzz helpers to vor::fuzz, the test helpers to vor::test, and the syntax limits to vor::syntax::limits. Each caller needs the same edit, and I should grep for any leftover old names. The shorter qualifier lets some signatures fit on fewer lines, so I reformat them. Nothing at runtime changes, so there is no new test to write. The existing tests, benches and fuzzers just need to build and pass as before, and any stray old qualifier will show up as a compile error.